Loading a CAD model still parses the file twice: once in the guarded child process and then again inside our own process. That costs time, and it means a file the guard let through can still crash or stall the trainer. I want the model imported once, in the child, with this process only using the child's result.

Textures also need work. One picture named by several materials is decoded again for each material. A small file holding a huge picture can exhaust memory. Missing or oversized textures are dropped with nothing but a log line, so users should be told which ones were left out and why. For a model file that is not OBJ, the target's copy should be able to use an OBJ export of the model.

Today `MeshModel::load` runs `importsInChild` only as a probe. If the child survives, it builds an `Assimp::Importer` here and calls `importScene` to get an `aiScene`. It then walks that scene in three steps: `loadMaterialTextures` asks each `aiMaterial` for its diffuse texture, `countScene` totals the faces and vertices and rejects out-of-range indices, and `copyScene`/`copyVertices`/`copyFaces` flatten the meshes into our arrays. The guard therefore only tells us the file did not blow up once. The real parse still runs in this process, with all its memory and time exposure, and the file is parsed twice.

The fix I want is for the child to do the one import and hand back plain data. That data is an `ImportedModel` with meshes as flat arrays: `positions`, `normals`, `texCoords`, `colors`, `indices`, `faceSizes` and a `material` index. It also carries a list of materials, each with a kind and a texture name, plus the dropped-mesh count and, optionally, an OBJ export. `importModel` fills it, and the child-process plumbing changes so the child can write a full output rather than just a 1024-byte error. With that, this file needs no Assimp headers apart from `postprocess.h` for the flags. Keeping `aiScene` here behind a better guard would not help, because the parse itself is the risk. The flattening code stays nearly identical and just reads the flat arrays. Normals and colours become `Eigen::Map`s over the buffers, and `copyFaces` advances a pointer through `indices` by each face size. That pointer has to move even past faces of fewer than three corners, or the later faces pick up the wrong corners. The index-range check leaves `countScene`, so I need to check that the importer still refuses faces whose indices reach past their mesh before handing the data over; I can't rely on it otherwise. The header comment also says meshes are placed by the nodes that name them, so the transforms are probably applied on the child side too.

For textures, I resolve each material's path and memoize by resolved path in a `std::map`. Each file is then decoded once, and the `ImageRGB` is shared across materials. Failures are recorded once per file in `mTextureFailures`. A material whose texture is not a file, such as an embedded one, still sets `mHasTextures` but gets no image and no failure. `loadTextureImage` gains optional width and height outputs. It reads the picture's size with `pictureSizeWithCodec` first, and decodes only when the area is within `kMaxTexturePixels` and each side within `kMaxTextureSide`. When the picture is too large it reports the size; an unreadable file leaves both at 0, which is how the caller tells "too large" from "unreadable". Checking the size after decoding would defeat the purpose, since the allocation is the danger.

For the copy, OBJ sources pass an empty export stem, because they can be copied as they are. Other formats pass `source.copyStem`, and `mObjExport` takes the child's export. `hasObjExtension` lowercases the extension so ".OBJ" counts too. Once `copyScene` succeeds I reset `imported` so its buffers are freed before adjacency is computed.

Elsewhere, the header gains `TextureFailure`, the limits, `mTextureFailures` and `mObjExport`, and default arguments on `loadTextureImage` keep its other callers compiling. The training side prints each failure, and `writeModelCopy` takes the mesh.

Tests should cover these cases:
- Two materials naming one file give one decode and at most one failure entry.
- An oversized picture is refused with its true size, without being decoded.
- A missing file gives a 0 x 0 failure.
- An embedded texture sets `mHasTextures` without a failure.
- A mesh mixing lines and polygons keeps its later face indices correct.
- ".OBJ" in any case skips the export.
- A child import failure still surfaces as `mLoadFailure`.